The tutorial can only put its guidance on a few screens. The travel screen, where the player spends much of the early game, has no way to show a tutorial text panel or pointing arrow. Players following the tutorial get no guidance there, so they lose the thread.

Right now TravelScreenForm holds its picture buttons, its guarded close and the numbered compatibility labels, but nothing for the tutorial. The trade window does its arrow by hand with a TutorialArrow panel and a timer it looks up itself. The tutorial driver needs to find a panel by form name ("TravelScreen") and show the step's text there. So the travel screen has to own the shared tutorial pieces. I'll give it a TutorialPanel and a TutorialArrow, both built from *this, rather than looking up more raw panel and timer controls the way the trade window did. That way one hide-all call can clear every screen but the combat screen.

This screen gets both the panel and the arrow. Several other screens need only one of them. Member order matters little: they are built after the lookups that come before them, but they rely only on the form, so they need not come last. Both depend on the form layout holding the controls these classes expect, and that still needs a look. A test should move the tutorial onto a Travel step and check that the panel text appears, that the arrow shows, and that both hide when the step moves on.